The CSV reader and writer only handle "," as the field separator. Spreadsheets set to Brazilian Portuguese save CSV with ";" because the comma is the decimal separator. Those files are misread, and a value like "1,50" cannot round-trip cleanly. The wanted behaviour is to read and write either separator. Values must still come back exactly as written, and a decimal comma should not be quoted needlessly when ";" is in use.

Today the round-trip test writes each sample row with WriteCsvRow and parses it back with ParseCsv. Both are fixed to ",". The reader is getting a separator argument, with a default that detects it from the first "," or ";" of the header outside quotes, and probably the writer is too. So the test has to exercise both separators. Each row should be written and read with ',' and then with ';', and every cell must come back unchanged. That includes the byte-order-mark rows, the embedded quotes, the multi-line cells and the empty cells.

I'm adding a row holding both "1,50" and "a;b". With ',' as separator the comma cell needs quoting and the semicolon cell doesn't; with ';' it is the other way round. Round-tripping alone can't tell whether the writer quotes too much. So I also pin the exact text written with ';': "1,50" stays bare and "a;b" is quoted. That makes sure only the active separator triggers quotation marks.